When a worksheet is read in streaming mode, the scanner hands out rows and then forgets everything else in the part. The checks that run once the rows are done, such as reading the autoFilter, have no worksheet text left to look at. The scanner also yields any element whose local name is "row", so a form control's anchor holding `<xdr:row>` outside the sheet data is taken for a row. Streaming should keep the rest of the part, minus its rows, as well-formed text for those checks, with memory still bounded. It should only count rows that lie inside sheetData.

Today `next_row()` stops at the first start tag that `classify` reports as `Markup::RowStart`, whatever element it sits in. So a drawing anchor's `<xdr:row>` anywhere in the part becomes a row. When the window needs room, `refill()` memmoves away every byte before `keep_`, and nothing holds on to them. At the end, `end_of_part()` only checks that the sheet data is closed and returns nothing. The streaming path therefore has no way to answer questions about the worksheet outside sheetData. The autofilter reader used to hunt past the rows with an rfind on the sheetData end tag. It is moving to a lookup over the worksheet root's children, and that needs the real surrounding text.

I want the scanner to collect the part without its rows as it goes. Re-reading the part, or keeping all of it, would undo the point of streaming. Instead I copy bytes into `outside_rows_` at the moments they would otherwise be lost. That happens in `refill()` before the drop, before each row start, and at the end of the part. The last one is why `end_of_part()` can no longer be const. One helper, `keep_outside(end)`, appends from `outside_from_` to `end` and enforces a cap of 268435456 bytes with its own failure message. Inside a row, `keep_` is the row start and `outside_from_` has already moved there, so the refill call does nothing and a row's bytes never leak in.

If rows were cut out naively, the whitespace between them would pile up in the result. So when the previous thing taken was a row (`after_row_`) and the gap up to the next row is only blanks, I skip that gap. Anything else, such as a comment or a processing instruction, is kept, and keeping it clears `after_row_`. The gap starts at the larger of `outside_from_` and `offset_`, because a refill may already have flushed its front. Rows are only recognized while `in_sheet_data_`, so anchor rows stay in the outside text where they belong.

Tests should check several things. A part with an autoFilter after sheetData should still have it found when streamed. A drawing anchor with `<xdr:row>` should yield no row. `outside_rows()` should equal the part with its rows and inter-row blanks removed, with a comment between rows preserved. This should hold across a small read size so refills hit mid-gap. Finally, a part that is too large outside its rows should fail with the new message. The streaming callers probably still need a look to make sure they use this text.